Before a transfer, a program cannot learn whether the player will refuse a file or folder name. The only sign comes afterwards, as an invalid-filename error with no reason and no position. Names that are ordinary on Linux also go wrong. "AC\DC - Thunder.mp3" or "Artist: Song.mp3" are handled as paths and quietly lose their front part. Names such as "song.", "..", blank names or ".mp3" are not clearly refused either. Callers need a way to ask first, with the reason and the character at fault, so they can tell the user and offer a fix.

Today the header offers upload, verify, delete, rename and make-directory, but nothing that judges a name in advance. The name code in the other file treats '\\', '/' and ':' all as separators. So "C:\\music\\SONG.MP3" reduces to "SONG.MP3", and a Linux file called "AC\DC.mp3" is stored as "DC.mp3" with no warning. Its forbidden set is only control characters and `" * < > ? |`. Names like ".", "..", "song." or "song " go through, even though the player would store something other than what was asked for.

I want '/' to be the only separator, and ':', '\\' and '/' to be characters no FAT name can hold. I also want explicit reasons for reserved names, blank names, names with a trailing dot or space, names that are only a dot and an extension, and names over the long-name limit of 819 UTF-16 units. One alternative is to rewrite bad characters to '_' silently, as the short-name rules already do for "+ , ; = [ ]". That changes what the user asked for without asking. Another is to keep returning the bare invalid-filename error, which gives a program nothing to show. I prefer a check that can be called before sending. It returns a reason code and a byte offset, and the library keeps refusing exactly those names with ZVS450USB_ERR_INVALID_FILENAME, so the check and the refusal cannot disagree.

The position needs care. For a bad character or a trailing dot or space, it is the offset of that byte. For the other reasons, it is the start of the last component. Every forbidden character is ASCII, so one byte is one character. That is what makes the replace-with-'_' loop in the header comment sound: each pass fixes one byte, '_' is never at fault, and the loop ends. Bytes that are not UTF-8 must not be a reason. Legacy Linux names are stored lossy, as U+FFFD in the long name and '_' in the short one. Only the last component is judged, so "dir:x/ok.mp3" is fine because the PC folders are not the player's business. "dir/" is blank at offset 4. MakeDirectory has one extra limit, its single packet (182 characters when long-name entries are needed), and I document that instead of folding it into the check.

While I am in the header, two comments need fixing. SetTimeout should state that 0 means the defaults (30000 ms receive, 20000 ms send), so no wait is unbounded. dwFilesFound should say it is below dwFileCount when the listing stops early. The empty-base placeholder also becomes upper case "ZVC450", like any 8.3 name.

Tests should pin reason and position together. That means the backslash at offset 11 in "/home/me/AC\\DC - Thunder.mp3", ':' at 6, a tab at 3, "dir/.." as reserved at 4, "song.mp3  " trailing at 9, and "/music/.mp3" as extension-only at 7. Non-UTF-8 and non-ASCII names should come back OK. The short-name table should refuse the backslash and colon names, and pathTail should split only at '/'.